The line wrapping in FileDownloader::cleanUpIfNeeded does not match the project's formatter output. The interval comparison and the background-queue post are wrapped in an awkward way. Bring this function in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In cleanUpIfNeeded the code takes the clock's current time. Under the mutex it returns false if lastFileDeletionDate_ is set and less than cacheClearIntervalInSeconds has passed. Otherwise it stores now and posts deleteOldFiles to the background global queue through a weak_from_this capture, then returns true. The logic is fine. The layout is the only problem: the duration_cast continuation is hanging off the right-hand side of the condition, and the post chain is split over several lines even though it fits on one. That looks like the output of an older formatter configuration or a narrower column limit.

I am only re-flowing the code. The condition gets broken after the && so each operand starts its own line. The globalQueue(...)->post call goes on one line, with the lambda body indented under it. The tokens stay exactly the same, so no new test is needed. Running the formatter check and the existing downloader tests is enough. Other files are probably reformatted in the same pass, and those still need a look.